The fast walker that simulated paths use is slower than it needs to be. Only rows whose buckets each hold at most two successors get the quick lookup. Every other row falls back to the store's own draw. Even the quick rows recompute the drawn count and look up their row on every step. I want every row with a total the draw handles exactly to take a fast step: one lookup and one comparison per step, with no data-dependent branch. Walks must still visit exactly the same successors as the store's draw for every uniform, so results do not change.

Today `walker()` tries `r.gbits` up to `r.gbits + 2` bits of buckets per row, capped at 20. It keeps the row only if `narrow` finds no bucket reaching more than two successors. Rows that never qualify fall back to `fx_->sim`, while rows with degree zero or one are handled specially with a single pick. A qualifying step reads the `Row`, scales the uniform into a bucket, computes `s1 = dtot * uni + 1` clamped to `tot`, and compares it against the pick's cumulative count. So a skewed row, where many small-weight successors share one bucket, always pays the full search. Even the good path does a multiply, a clamp and a row lookup on every step, behind a branch on whether the row has picks.

I want to move the comparison from counts to uniforms. The draw never decreases as the uniform grows, so each successor k has a smallest uniform that draws beyond `e[k].cum`. If I know that threshold exactly, a step only needs to compare `uni` against one double. Rounding in `count / tot` makes a naive guess wrong by a few ulps. To get the exact value, I bisect over the ordered bit patterns of non-negative doubles, using `drawn_count` as the oracle. I start from the guess and gallop outward, so the bracket is usually tiny. Two boundary cases need handling. If the largest double below 1 still does not draw beyond, the threshold is +inf. If 0 already draws beyond, it is 0. The last successor gets +inf.

With thresholds in hand I size each row at about two buckets per successor, at most 2^20. Each bucket's pick stores the successor drawn at its lower end, the one drawn just below its upper end, and the threshold between them. A bucket that still spans more than two successors gets a scan marker pointing into the row's stored thresholds and successors instead of being rejected. That way no row is refused for being skewed.

To drop the per-step row lookup, each successor is stored as a cursor. The cursor packs the state in bits 0–31, the row's shift in bits 32–37, and the offset of its picks from bit 38. One step then reads one pick and selects the next cursor without branching. This means the walk loop must carry a cursor rather than a state, so `walk_once` changes to use `at`, `step` and `state`. The header's `step` must implement the scan and by-store paths. `slow` maps a state through `fx_->sim` back to a cursor.

Some rows cannot use this layout and are drawn by the store instead. Rows with `tot` above 2^53 go this way because the draw's arithmetic is not exact there. So do rows that would push the pick offset or the threshold count past 2^26, since a cursor's offset field cannot hold more. States at or beyond `rows_.size()` also resolve to the by-store cursor. A row with no successor becomes a single pick with an infinite threshold leading to state 0. Because all cursors are assigned in a first pass before any pick is built, a pick can name any successor's cursor, including a later row's.

A test should check that `Walker::sim` agrees with `Fx::sim` for uniforms around every threshold: the threshold itself, the double just below it, and each bucket edge. It should also cover 0 and the double just below 1. It needs rows with skewed weights so that scan buckets occur, zero- and one-successor rows, a total just above 2^53, and states outside the table. Full walks should give the same paths as before.